When a user applies new addresses on the network settings page, the pre-apply check only compares them against devices heard in the scan. A live host on one of this host's networks, or this host itself, that already holds one of those addresses goes unnoticed. The check should include those hosts. The window must not freeze while the neighbour table is read.

Today ConfirmPage collects the listed devices and asks about problems synchronously, returning a bool. change::liveHolders can find hosts holding an address, but it waits up to kNeighbourWait for the neighbour table. Calling it on the user-interface thread would block the window. So I am adding a Platform hook, findLiveHolders, so that tests can answer immediately. It does two things. If change::mayHaveLiveHolders says no new address outside `heard` is on an attached network, it calls `found` before returning. Otherwise it runs the lookup on a separate thread and delivers the result through a QFutureWatcher owned by `context`. If the page goes away, the callback never runs. The header needs addresscheck.h for HeardDevice.

Because of this, ConfirmPage takes a completion callback, and checkRequested connects to it directly. Some edge cases follow. The window may close while the lookup waits, and then nothing should be asked. The addresses may be edited meanwhile, and then the check reruns on the current ones. A failure to read the table, or to start a thread, should count as no live holder. The test platform should override findLiveHolders to answer empty. Tests should pin down that `found` runs before return when nothing is attached, and that it is dropped once the context is destroyed.